In the question editor, loading another question, or switching to it from the listing, silently throws away edits that have not been saved. The editor should warn when the shown question has unsaved changes and let the user keep them. The listing should open a question in the editor by double-click or Enter, and the rest of the program should learn when the bank changes. Losing work without warning makes editing the bank risky.

Today LoadTest just reads edTestID and fills the fields, whatever they held before. Nothing records what was loaded, so the form cannot tell a changed question from an untouched one. I'll keep a snapshot of the fields at load time: the question and analysis texts, options A to D, the answer boxes, 对 and 错, and the category boxes. The window has unsaved edits when a snapshot exists and the current fields differ from it. Comparing against a snapshot is better than tracking every change signal, because editing back to the original counts as clean. Before any snapshot is taken, there is nothing to ask about. The window also keeps the loaded id and subject beside the snapshot, so the prompt can name the question, such as 科目一第 N 题. If the user says no, both the edits and the typed id stay as they are.

OpenQuestion lets the listing show a question. Three cases need care. When the window comes up hidden with edits, I keep them and don't load. When the same subject and id are already loaded, I do nothing. Otherwise I ask first. I'll make 对 and 错 not auto-exclusive so a stray tick can be undone, and keep them mutually exclusive by hand. I'll also record clicks on answer controls. A bankChanged signal will tell other windows to refresh. Tests should cover opening from a row by double-click and by Enter, and loading under the listed subject.